Opening a table only when it is not already open is written out by hand all over the code. Some places use the inline `if (!t.isOpen()) t.open();` test. Several files each keep their own private copy of a small helper that does the same thing. The copies could drift apart, and a new caller has nothing to reach for but another copy. I want one shared way on the table itself to say "make sure this is open", used everywhere. It must keep today's meaning exactly: a table that is already open is left as it is, with its current row and any transaction it is part of.

In this file the sheet operations each need their tables open before they work. Examples are deleting, buffering, archiving, restoring, purging expired sheets, starting a manual sheet, and deleting or restoring an archived one. Some do it with an inline `if (!x.isOpen()) x.open();`, as in `emptyBuffer`, `bufferAndDeletePicture` and `bufferArchiveAndDeleteSheet`. Others call an `openIfClosed` helper declared in an anonymous namespace halfway down the file. That helper is duplicated in at least two other files, the claims code and `LettersFlow`. The inline test appears in the utilities tab, the claims view, `CaptureFlow`, the working-list setup, `LinksDialog` and `SheetPicture`. It is the same three-token idea repeated many times.

The underlying need is a single operation on `Table`. I'll add a member, `ensureOpen()`, which opens the table only when it is closed. Then I'll replace every copy with a call to it. A free function in some shared utility header would also work, but it belongs with `isOpen`/`open`, and a member is what callers will naturally find when they type `table.`. That is what stops the helper from being copied again. I'll delete the local `openIfClosed` definitions in all three files, not leave them as thin wrappers, so there is one name for the idea.

The meaning must not shift. `emptyBuffer` carries a comment that closing the buffer would drop a transaction it is part of. So `ensureOpen` must be a no-op on an open table: no close-and-reopen, no cursor move, no refresh. When the table is closed, it must open it exactly as `open()` does, and it must let the same `StoreError` escape. Several callers depend on catching it locally. `startManualSheet` falls back to an empty claim count when `comptes` cannot be opened. `restoreFromBuffers` keeps the sheet when the picture buffers fail. `CaptureFlow` ignores an archive error there. Those try blocks keep working only if the exception type and the moment it is raised are unchanged.

A few call sites deserve a second look. In `purgeExpiredSheets` the loop over three table pointers becomes `t->ensureOpen()`, which is straightforward. In `openMemory` the table may be closed and recreated just before. The final call must still open it afterwards, which it does because the freshly created table is closed. `ensureWorkingList` opens the list before comparing layouts and may drop it afterwards. Nothing there relies on open being called twice. While I'm in the claims code, `memoryRow` hand-walks `fields()` to find two column indexes. If `Table` offers a field lookup by name, probably case-insensitive like the loop, that loop can shrink too. I need to confirm its case handling matches the `Qt::CaseInsensitive` compare.

Other callers may use the inline pattern in files I haven't touched yet, so I'll search the whole project for `isOpen()) ` followed by `open()` and for any remaining `openIfClosed`. Each one should be converted so the pattern disappears entirely. Call sites that test `isOpen()` for another reason, such as `openMemory` closing an open table, stay as they are.

A test on `Table` should pin down three behaviours. First, on a closed table `ensureOpen()` leaves it open and readable. Second, on an open table it keeps the current row and an active transaction intact: begin a transaction, move to some row, call it, then check the position and that a rollback still undoes the earlier write. Third, when opening fails it throws `StoreError` just as `open()` would. The existing tests for sheet deletion, restore and purge should pass unchanged, since their behaviour is meant to be identical.